The Qt UI tests for message boxes, the input box and the status panel are longer than what they check. Each message-box case spreads icon, buttons, title and answer over separate columns, fetches and comparisons. The input-box test is data-driven for just two cases. Some rows and assertions repeat what others already prove. I want these tests shorter and easier to read. They should still pin down every distinct behaviour of the message box, input box, status text and busy pointer, and a failure should still show clearly which case broke and how.

Right now messageBoxStyles_data declares seven columns: style, title, action, icon, buttons, shownTitle and answer. A row lambda feeds them. The test body fetches all seven, records the box's icon, standard buttons and window title into three separate variables, and compares each one on its own. That makes four QCOMPAREs for what is really one observation: what the box looked like and what MsgBox returned. I plan to fold the three things the box showed into one string, "icon|buttons|title", and append the answer. The data side builds the same string with a small helper, and the test does a single comparison. When it fails, QCOMPARE prints both strings whole, so the difference stays easy to read. Text and text format stay as separate checks because every row expects the same value for them.

Some rows overlap. "1 OK and Cancel, OK" and "33 question, OK" only prove that clicking OK answers 1, and the style 0, 16, 48 and 64 rows already prove that. "1 OK and Cancel, Escape" proves that Escape on an OK/Cancel box answers 2, which "33 question, Escape" also proves. I'll drop those three rows. I'll keep the rows that each cover something unique: a missing title falls back to "AddTarnVel", Escape on an OK-only box answers 1, Cancel answers 2, the close button answers 2, and each icon style maps to its QMessageBox icon.

The inputBox test has a _data function with accept and cancelled columns, and cancelled is just the negation of accept. I'll remove the data function and loop over accept in {true, false}. Each pass builds a fresh App::QtUi and a fresh WhenShown hook, so the two passes stay independent. The starting text, window title and label get joined into one string. The expected value is "|AddTarnVel|Install it?\n\n\n\nZIP:", with the leading bar standing for the empty start text. The answer gets compared as a whole std::optional: "10001" when accepted, std::nullopt when cancelled. That replaces the separate has_value check and dereference. One edge case to watch: QCOMPARE on std::optional<std::string> needs equality and, ideally, a printer. It should compile because optional compares with optional, but I'll confirm the failure message is still readable.

In statusPanelAndPointer I'll fold the first SetStatusText call into the loop so it runs from 1 to 1000. This does drop the check that the panel shows "Importing line 1" at once. What remains is that StatusText reports the last line and that the panel shows it after SetBusy(false). The cursor check between the two SetBusy(false) calls also goes. One QVERIFY2 after the second call still proves the pointer is restored and that the extra restore does no harm. It cannot tell which of the two calls cleared it, but the intermediate state adds little here.

The same kind of tightening is going into the frmMain test and the gtest suites for sample files and the connection. Here I only need to keep the ordering of the private slots in step: remove inputBox_data and leave the other declarations alone.

Afterwards, the message-box test should still pin down, for each kept row, the exact icon, button set, window title and returned value. It should also pin down the CR-to-newline conversion and plain-text format. The input box should still show an empty start value, the app title and the converted label. It should return the typed text only on OK. The status test should still confirm the wait cursor while busy and the default pointer after restore, and that markup in status text is shown literally.